In the batch test for the generator (17 puzzles over two jobs), a failure reports the non-zero exit status and the stderr text in separate checks. The wanted outcome is one check that shows status and stderr together when either is off, so a run that fails or stays noisy is read at a glance.

Today the test asserts `lines.status == 0` and prints `lines.err` only on that failure. It then separately expects `lines.err` to be empty, with a message about the progress bar. A run that exits zero but writes to stderr fails only the second check. A run that exits non-zero stops at the first. In the first case, the failure message shows just one part of the picture, since the `EXPECT_TRUE` reports only that `lines.err.empty()` was false and never prints the stderr text. I want a single fatal assertion that compares `std::pair(lines.status, lines.err)` with `std::pair(0, std::string())`. On any mismatch gtest then prints both values side by side, and the test stops before it parses output that is probably garbage.

Making it fatal for stray stderr is stricter than the old `EXPECT`, and I think that's fine. A progress bar or warning in non-terminal runs is exactly what this test should stop on. The reason for the empty stderr moves into a comment so it isn't lost. I also need to check that the file includes `<utility>` and `<string>`, or gets them transitively, for `std::pair`.